At start-up the emulator's version is worked out only after the game list has already been built, and only from what ships beside the emulator. Today's packaged emulator has no release notes, so its version stays unknown, and the game list is read without knowing which dialect that emulator speaks. The version needs to be known before the list is loaded, by asking the emulator itself with "-version" when nothing else tells it. That question must not hang start-up if the emulator never answers, and a CD missing its generated files must still end the program as it does now.

Right now `Form_Load` shows the hourglass, hooks `listLoaded` to `finishLoad` as a single-shot connection, and calls `CargarDatos`. Only in `finishLoad` does `ReadEmulatorVersion` fill `state_.EmulatorVersion`, followed by `applyVersionRules`. So the list is built before any version is known. When the version can't be read from the folder, everything downstream falls back to the unknown version. I need the version, and the dialect derived from it, in place before `CargarDatos` runs.

My plan is to read the folder first. If that gives `unknownVersionText()`, I run the emulator with "-version" through `state_.emulator`. I won't block on `waitForFinished`, because that would freeze the form. The runner currently sends the child's standard output to the null device. Rather than giving it a special mode for this one question, I'll add two general fields to `CommandLine`: an output file and a time limit. `EmulatorRunner` honours them, and a timer kills the child, which then arrives as crashed. The positional initialisers in `scriptCommand` and `emulatorCommand` need those two extra members filled in.

The answer goes to "version.txt" in the scratch folder, so I only ask when `state_.scratch.isValid()`. If `start` refuses, or either condition fails, I settle on the folder version synchronously. When the answer does come back, I read it only if the run started and did not crash, and I cap the read at 4096 bytes because a version is one line. Then I delete the file and hand the bytes to the parser. An emulator that hangs is given 10 seconds. Both the asking path and the direct path then set the version and dialect, connect `listLoaded` to `applyVersionRules`, and call `CargarDatos`. The CD case without generated files has to stay ahead of all this: there `CargarDatos` ends the program, so I call it and return false without asking anything. `Form_Load` returns true while the question is pending.

A test should check several things. The dialect must be set before the game list is read. An unknown folder version must lead to a "-version" run with an output file and a time limit. A run that times out or crashes must give the unknown version and still load the list. The scratch file must be gone afterwards. Finally, a missing scratch folder must skip the question entirely.